In the widget manager window, moving the library selection with the keyboard leaves the details pane stale. If I click Alpha and then press Down to select Beta, the name field and the rest of the details still describe Alpha. Save As then copies Beta, because it follows the selection, but it suggests a name built from Alpha. After the library relists, the selection jumps back to Alpha. The details should always describe the selected row, however it was selected, so Save As and Rename never act on one widget while showing another.

Today the details pane only refreshes through LibraryBox->CellClick, which is wired to LibraryBox_CellClick. A keyboard move changes the current row but fires no cell click. Nametext and the other fields keep showing the last clicked widget. The Save As path takes its source from the selection but builds the suggested name from the details, so the two disagree. The present test even locks this in: it moves the selection with SetListIndex and then expects "1Alpha.wdgt" as the suggestion, and Alpha again as the selection after the relist.

The fix I want is to treat any selection change as a click. I'll connect to QTreeWidget::itemSelectionChanged on LibraryBox in the ManagerWin constructor and call LibraryBox_CellClick(row, 0, 0, 0) for the current ListIndex. I could patch Save As and Rename to read the selection directly. That would leave the pane showing the wrong widget, and the pane is the user's only confirmation of what will be acted on. So I'd rather keep one source of truth.

There are edge cases. A real click also changes the selection, so the handler would run the click logic twice. To avoid that, I skip the call when column 0 of the row already equals Nametext->Text(). Two rows with the same name would also be skipped, which is probably acceptable. A row of -1, such as a cleared selection during a relist, must not trigger anything. The relist itself may emit selection changes. The guard should keep those harmless, but I still need to check whether restoring the selection after a relist now lands on the right row.

The test should drive a real key press instead of SetListIndex. That means showing the window and waiting for it to be exposed, focusing LibraryBox, and sending Key_Down. It should then assert that ListIndex is Beta's row and Nametext reads "Beta.wdgt". Save As should suggest "1Beta.wdgt", Beta should stay selected after the relist, and the second save should also copy Beta with no messages.